Style rules are scattered through the views. The downloader cell builds its own CSS provider in every constructor and attaches it to each link button. The popup and main windows load small inline background rules. The settings and enterprise-code screens each install their own screen-wide sheet behind a local "installed once" flag. The appearance should stay as it is, but the CSS should live in one place, load once, and be easy to find and change.

Today the downloader cell view creates a Gtk::CssProvider in its constructor and loads kLinkCss into it. That string strips padding, margin, minimum sizes, border, radius, background and shadows from buttons. styleLinkButton then adds m_css to each link button's style context at application priority. Every cell therefore parses the same sheet again, and each button carries a private provider. The popup windows do the same thing for a white background. The main window does it with a class plus a provider. The settings and entry screens each run their own installStyleSheet with a static guard. I want a shared StyleSheets helper where a view calls require with a sheet name, and the helper installs that sheet once for the screen. Widgets then opt in with a style class. Keeping a private provider per widget would skip the loading-once benefit, and a class selector matches how the settings and entry screens already work.

In this file I include controls/StyleSheets.h and call StyleSheets::require("windows") in the constructor. I drop kLinkCss and the m_css setup, and give each link button the class velloq-link-button. The "windows" sheet has to carry the old link-button rules scoped to that class, since the popup and main windows require the same sheet. The m_css member in the header probably needs removing too. A check should confirm that link buttons and the close button still render without padding, border or background, and that calling require many times loads the sheet only once.